The repertorization window now lets a user give chosen symptoms weights, mark them with "Э" for elimination, and pick a scoring method. None of that survives saving a visit. After reopening the card the symptoms come back, but the weights, marks and method are gone. I want the visit to keep them and restore them on reopen. The symptom line itself must stay in its current format, and a visit with no weights or methods must save exactly as before, byte for byte, so existing card files and older readers are unaffected.

A reception's chosen symptoms are stored in `Symps` as a `;`-joined list such as `1*2*3;t:4*5*6` and written under the SYMPS key. `TReceptionData` moves that between the window and the `TReceptionItem` through `Show` and `Store`. Nothing there carries a per-row weight, an elimination mark or the method choice. Those exist only in the live repertorization state, so they are lost on save. The existing round-trip test only checks that SYMPS and the analysis fields come back unchanged.

One option is to extend the SYMPS syntax by appending a weight to each id. I reject that. Anything that parses SYMPS today would misread it, and plain visits would no longer be guaranteed identical. A separate key is cleaner. I'll use SYMPSW, written right after SYMPS. The reception already keeps lines it doesn't model in `ExtraLines`, each tagged with the key position it follows. That lets the scoring ride as one of those lines at the SYMPS position, and the fixed key list doesn't have to grow. Small helpers can read and replace that line. On the data side, `TReceptionData` gets a `CaseScoring` string list. `Reset` should empty it, `Show` fills it from the reception, and `Store` writes it back, probably joined with `;` like SYMPS. Entries look like `1*2*3=2E` for a weighted, eliminated row and `t:method=small` for a page's method.

The edge cases mostly concern placement and removal. An empty list must drop the SYMPSW line completely, so clearing returns the file to the plain form. Setting a value must replace any existing scoring line, never add a second one. The new line has to go after any other extra lines already sitting at or before the SYMPS position, so unknown lines keep their relative order. `Symps` itself must not change when scoring is set.

I still need to check that everywhere else that builds or compares receptions tolerates the extra line. `SameStoredReception` is the main one. The window side also needs to feed `CaseScoring` from and back into the repertorization state.

The test should parse two files, one plain and one identical except for a SYMPSW line after SYMPS. For each, it runs `Show` then `Store` and checks that `SerializeReceptions` returns the input exactly. It should also check that `CaseScoring` is empty only for the plain file. Then it starts from the plain file, sets `CaseScoring`, stores, and expects the scored bytes with `Symps` unchanged. After that, `Show` should give back the same list. Finally, clearing and storing should give back the plain bytes. This needs the header with `ParseReceptions` and `SerializeReceptions` included in the test.